The report tool offers two output forms: aligned human text and JSON. Shell scripts and spreadsheets have no easy way to read either. Human text has scaled sizes, local times and aligned columns, and JSON needs a parser. Users want a plain CSV output that follows RFC 4180 with CRLF line ends. It should give exact byte counts and UTC times, and be available for scans, top, files, diff and history. Its standard output should hold only records, so any warning has to go somewhere else. Asking for CSV and JSON together should be refused with a clear message.

Today parseReportArguments builds a ReportArguments. It recognises --bytes, --json and --ncdu, among others. optionsOf lists which options each command accepts. Scans, History, Top, Files and Diff each take --bytes and --json. Export takes --ncdu. Prune takes only --json and --database. There is no CSV form. A user who gives --csv probably hits the unknown-option branch, the one for arguments that start with '-' and are not "-".

The format is a parsing concern first. I add a csv flag to ReportArguments and a branch that sets it. I add "--csv" to the option sets of exactly the five table-producing commands and leave Export and Prune alone. Prune's JSON is a summary rather than a table, and export has its own format. I also add a line to reportUsage so help lists the option and the commands it covers. Combining --csv with --json is meaningless, so I reject it next to the existing --from/--since check. The message tells the user to choose one format. I could let the last flag win, but a silent override hides mistakes in scripts.

Elsewhere, the report code needs a CSV writer beside writeJson. It also needs column kinds so times print in UTC and drive paths print raw. The headings and mark legends are skipped in CSV. warnExcludesDiffer currently writes into out_. With CSV that would corrupt the records, so runReportCommand gains a warnings stream that defaults to std::cerr. The main driver also has to keep standard output byte-exact, which matters for CRLF on platforms that translate newlines.

Tests should pin down several things. --csv is accepted for scans, top, files, diff and history. It is rejected for export and prune. Combining it with --json throws the exact message. On the output side, tests should cover quoting of commas and quotes in paths, CRLF line endings, exact byte numbers without --bytes, and excludes warnings landing on the warnings stream instead of out.